Cube maps can only be made with a single mip level and fixed linear filtering. When a scene is rendered into a cube map and then sampled with trilinear filtering (for reflections or blurred environment lighting), no mip chain exists, so minified lookups alias. Users need cube maps that carry a full mip chain, kept complete, which can be rebuilt after each render into the faces.

Right now `TextureCubeMap::create` takes only the face size and a label. It sets linear filters and a max level of 0 through `setDefaultParameters`, and it allocates only level 0 of each face. To get mipmaps, the format has to choose filtering and mipmapping, and every level down to 1 x 1 has to be allocated up front so the texture is complete before its first rebuild. Plain `glGenerateMipmap` works for a generic `generateMipmaps`. For rebuilding cube levels, though, I want kit's own pass in Texture.cpp, which renders each level from the one above. That pass needs a shader program and a vertex array with no attributes, because its vertices come from gl_VertexID.

Both objects belong with the context, next to the stock programs. So in this file I add `getCubeMipmapProgram`, built lazily through `detail::buildCubeMipmapProgram`, and `getEmptyVertexArray`, generated lazily and labelled. `releaseGlObjects` has to reset the program and delete the VAO, setting it back to 0 so that a later call creates it again. Tests should read every level of every face back with `readTexture` and check the downsampled colours. They should also check that unit 0's binding is restored afterwards.